The same "write the whole file in one go, or fail with an error naming it" helper is copied into several places: the example strokes tool, the picture dictionary, the archive writer, the dropped-file copy, entry extraction and settings. The copies also word their errors differently; the example tool puts the reason in parentheses. I want one shared routine used everywhere, with one error wording.

In this file, write_example saves the companion settings through a local write_file. It opens a QSaveFile, writes the bytes, checks the count and commits. On failure it throws Error with the text "\"%1\" cannot be written (%2).". The other copies do the same work but use ": %2." instead. The settings code already declares a write_whole_file with the right comment: the file is replaced in one piece and never left half written. Its home in the settings header is the wrong place for archive and tool code, though. I move it into its own small platform header, probably whole_file.h. The settings header includes that header, so its existing callers keep compiling. Then I delete each local copy and its QSaveFile include.

One visible difference follows from this. The example tool's error message probably takes the colon form used by the shared version. Tests should pin down three things. The target ends up holding exactly the given bytes. A write into a missing folder throws Error naming the path. A failed write leaves an existing file unchanged.